The alarm settings dialog "报警设置" keeps its own per-channel list of values. That list is a different shape from the settings the alarm evaluation works with. Callers have to convert between the two, and the dialog pads the list to one entry per channel. The dialog should take and hand back the same alarm settings the evaluator uses, holding only the channels that have an alarm. Its column and hint should call the deadband "死区", and the hint should state the order of delay and recovery correctly.

Today `AlarmSettingsDialog` takes a `std::vector<AlarmSettingValues>`, copies it into `m_settings`, and resizes the copy to the number of channel names, so channels without an entry come out as "off". Each row's texts come from `alarmSettingTexts(m_settings[row])`. On accept, `m_settings` becomes `reading.channels`. That per-channel vector is a dialog-only type, and the alarm core already has its own settings. `AlarmSettingValues` is going away in favour of the core `AlarmSettings`, which `AlarmSettingsReading` now carries as `settings`.

I want the dialog to hold an `AlarmSettings` directly. Rows are still one per channel name, with channel 1 first. The texts for a row are looked up by channel number, `alarmSettingTexts(m_settings, row + 1)`, so the numbering starts at 1 to match the channel lists. A channel with no settings should simply show no alarm. Padding is then unnecessary, and I drop the resize. On OK the dialog keeps `reading.settings`, which lists only the channels with any alarm. The header comment on `settings()` should say so. A failed reading still shows the error and keeps the dialog open.

The hint text changes with the rename of "回差" to "死区" in `kAlarmSettingColumns`. It should now say that an alarm raises only once the excursion has lasted the delay, and recovers once the value is back inside the limits by more than the deadband.

Callers that built or read the vector need a look, since they now pass and receive `AlarmSettings`. A test should pin down three things:
- a channel missing from the settings shows empty cells;
- row N maps to channel N+1's settings;
- accepting yields only the channels that have an alarm.